Long DECIMAL and NUMERIC values lose digits in the simulated host store. SQLite turns them into doubles when rows are uploaded or inserted by a script. Decimal parameters longer than 18 digits also fail, because the conversion throws. Values written to decimal columns should read back with every digit intact.

Right now every value in ReplaceUpload::Commit is bound as text, so column affinity turns a long decimal into a double and it loses digits. When a script's INSERT uses a numeric literal, SQLite reads it the same lossy way. BindParameters calls std::stoll whenever the scale is 0, and that throws on a whole number that doesn't fit in 64 bits. The store, the translator and the session each need the same answer to one question: can SQLite hold this decimal exactly? So I'm declaring one classifier in this header beside ScaleDecimal and DecodePacked. It returns integer, number or text, and nullopt when the input is not a plain signed decimal.

The rule comes from what SQLite actually keeps. A whole number written without a point, up to 18 digits, becomes an int64. A value with at most 15 significant digits, after leading zeros in the whole part and trailing zeros in the fraction are stripped, survives as a double. Anything longer has to be stored as a blob of its text, because no column affinity converts a blob. At the call sites, the upload binds a blob for text-class values only in decimal columns. The translator needs a blob literal for the number, and it has to fold a leading sign into that literal, because a negated blob would turn back into a double. Parameters use strtoll or strtod. Tests should pin down the 18/19-digit boundary, 15 versus 16 significant digits, zeros that don't count, signs, and rejection of "" and ".".